Several C++ sources in the decoder and its tests do not match the project's formatter output. Long expressions are wrapped by hand, some short calls are split across lines for no reason, include order is off in one test, and the trailing comments and initializer tables are aligned inconsistently. As a result a formatting check or a plain reformat produces noise that hides real edits in review. The wanted outcome is for these files to be exactly what the formatter emits, with no change in behaviour, so later changes show only their real content.

The stream property test file is correct as it stands, but it was wrapped by hand instead of by the formatter. One call to ORV_stream_property is split over two lines when it fits within the column limit. The count loop's initializer list wraps early. The TestStream constructor and the returned expression in expected_ms break at places the formatter would not choose. The EXPECT_LE bound in the corrupt-table test is indented to look like it sits inside the outer cast. None of this touches logic. It only means a tool run rewrites the file, and that churn gets mixed into unrelated work.

The same thing shows up in the decoder source around exact_get_position and the OUTPUT_BIT_RATE case, in the block decoder tests with their aligned comments and Case table, and in the stream token tests, where <cstdint> sits ahead of <algorithm> in the includes. I want one pass across all of these files so they agree with each other, not a piecemeal fix that leaves some of them dirty.

I will take whatever layout the formatter emits rather than adjusting lines by hand, because any hand layout drifts again the next time someone runs the tool. There are a few places where that matters. In the EXPECT_LE bound, the "+ 1" has to stay outside the multiply-divide chain and inside the static_cast. The formatter's deeper indentation there matches the real parse, which is clearer than the old layout, so I accept it. Reordering includes in the token test is harmless because they are standard headers with no ordering dependency. The trailing comments in the zero-run test move, but their text has to stay the same.

No new tests are needed, since behaviour does not change. What I need to confirm is that the existing suites still compile and pass unchanged, and that running the formatter again afterwards leaves every touched file as it is. Other files in the project may have the same drift. It is probably worth running the formatter over the whole tree and adding a check for it, but that needs a separate look.